The check that the virtual instrument keeps the last dump sent to it, plays it back when its input opens, and answers its request with the bank currently sits in its own test under a separate "virtual back end" heading, below the concurrency tests. The main test already walks through opening, listing, receiving and sending on the virtual back end. I want the instrument behaviour covered as the last stage of that same test, renamed to say so, with the standalone test gone. All the current assertions must still hold, so one place describes what the virtual back end does from start to finish.

Today the main test, OpensListsReceivesAndSendsOnlyAsItShould, builds sources and destinations on m_pVirtual. It opens and lists them, receives and sends, and ends by removing the destination and checking that a send fails with "Faild to send MIDI Short Message." in the log. A separate test, VirtualInstrumentPlaysBackTheLastDumpAndAnswersItsRequestWithTheBank, starts from a fresh fixture. It asserts there are no input devices, adds the instrument, sends a dump in two blocks with a clock byte inside, and checks the stored dump. It then opens the instrument's input and expects the two messages played back, sends the request, and looks for the bank among the received messages.

Folding the second test into the first is mostly a matter of state. The fresh fixture gave the old test two guarantees it relies on. First, there were no endpoints, so GetNumMidiInDevices() returned 0 and DeviceIndex could find "Quillmark Virtual Instrument - Port 1" cleanly. Second, m_recorder was empty, so WaitFor("complete", 2) and WaitFor("receive", 2, ...) counted only this stage's events. At the end of the main test, endpoints from earlier stages are still registered and the recorder already holds completions and receptions. So the new stage starts with m_pVirtual->Reset() and m_recorder.Clear(), and keeps the assertion that there are no input devices as proof that the reset worked. Without the clear, the later check that the "receive" entries are exactly the played-back dump would probably fail. The bank count of 2 + sm_nBankMessages would also be off.

The old test named its clients out and in. The main test already has a CLumMidi called out, used in the final failing send, and probably has an input object too, so those names would clash in one scope. I rename them player and listener, and rename the byte vectors to aDumpStart and aDumpEnd so they read as the two halves of one dump. The test is renamed to OpensListsReceivesAndSendsAndTheVirtualInstrumentAnswers so its name matches what it now covers.

One thing still needs a look. The comment at the top says one client only, and the earlier CLumMidi objects are still alive when player and listener call Create with "QMRK_OUT" and "QMRK_IN". I have to check that Reset() on the virtual back end, or the earlier objects' state, does not make those Create calls return something other than 1. The new assertions require 1. I also have to check whether the earlier objects' listeners, which probably point at the same m_recorder, can add stray events after the clear, because the outputs they used were removed.

The assertions themselves do not change. The instrument dump stays larger than 256 bytes after AddInstrument. After the two-block send, the stored dump is "F0 7D 01 02 03 04 F7 F0 7D 05 F7", with the F8 clock byte dropped. Opening the input replays exactly the two messages. After the request, the concatenated received hex contains the bank. The stored dump is still unchanged, because a request is not a dump. The "receive" waits keep their 10s timeouts, since bank playback is the slow part.

Once the new stage passes, I delete the old test and its "virtual back end" section heading, which leaves the concurrency test followed directly by the closing-and-destroying section. The new stage should still prove what the old test proved. The real-time byte is filtered from the stored dump, playback happens on input open, and the request is answered with the bank without overwriting the dump.